Under a Wayland session the panel always falls back to XWayland whenever DISPLAY is set, even on compositors such as sway, KDE Plasma or Hyprland that give panels a layer shell. There, XWayland is a needless detour, and without XWayland the panel cannot run at all. The panel should run as a native Wayland layer surface when the compositor supports one and stay an X11 client otherwise, for example under GNOME or weston. Users should be able to force the choice with TOLVANE_PLATFORM=x11 or =wayland. The help output should explain the rule and say which choice the current session would make, and the log should record it.

Right now main calls preferX11 before it builds the QApplication. That function sets QT_QPA_PLATFORM to xcb only when the user has left QT_QPA_PLATFORM empty and both WAYLAND_DISPLAY and DISPLAY are present. So on any Wayland session that has XWayland, the panel goes through X11, and on a Wayland-only session Qt is left to pick its own platform. The comment gives the reason: edge docking depends on window positions, and Wayland does not give an ordinary window any. That reason does not hold for a layer surface, because a layer shell lets a panel anchor itself to an edge. The fixed preference is therefore too blunt.

I want the decision in one place that can be tested, kept apart from Qt and the process environment. A pure decideWindowSystem in shell takes the TOLVANE_PLATFORM value, whether WAYLAND_DISPLAY is set, and a probe callback. It returns a WindowSystemDecision that carries a kind, a display name and a reason. The local wrapper in this file fills in the environment and passes wayland::compositorOffersLayerShell as the probe. Passing the probe in, rather than calling it directly, lets tests substitute a fake compositor, and it lets the decision skip the connection when the override or a missing WAYLAND_DISPLAY already settles the answer. I keep the override separate from QT_QPA_PLATFORM because choosing a layer shell is more than choosing a Qt platform plugin.

prepareQt replaces preferX11. It logs the decision through lcShell, so bug reports show which path ran and why. For Wayland it calls prepareQtForLayerShell, which has to run before QApplication exists. Otherwise it keeps the old xcb behaviour, but only when QT_QPA_PLATFORM is empty and DISPLAY is set. The earlier WAYLAND_DISPLAY condition goes away because the decision now covers it. I still need to check that having no DISPLAY and no layer shell leads to a clear failure, not a strange one.

After the panel is constructed, a WaylandWindowSystem is created and preparePanel(&panel) turns the panel into a layer surface. Either step can throw std::runtime_error, for instance if the layer shell disappears between the probe and startup, or if the user forced wayland on a compositor that lacks it. I catch the error, show it through platform.showError and return 1, so the user sees why the panel could not start. The unique_ptr is declared after the panel, so it is destroyed before the panel at the end of main. That order is probably correct, but I should confirm WaylandWindowSystem does not need the panel during its teardown. The file now needs <memory> and <stdexcept> if no existing include already brings them in.

The help text describes the rule, names the compositors on each side, mentions the override, and then runs the same decision to print what this session would choose. That means the help path may open a Wayland connection to probe. It should be cheap, but the probe needs to fail quietly when there is no compositor. The new headers also have to be added to the build, and the Wayland sources probably need a build dependency, which I still need to look at.

Tests should pin down decideWindowSystem. The x11 override always yields X11 and never calls the probe. The wayland override yields Wayland whatever the probe would say. With no override and no WAYLAND_DISPLAY, the result is X11 and the probe is not called. With no override, WAYLAND_DISPLAY set and a probe answering true or false, the result is Wayland or X11, each with a non-empty reason. I also need to settle how an unknown override value is handled, and probably treat it case-insensitively or report it in the reason.